The command line colours text along a gradient, but nothing ensures or reports whether the text stays readable against its background. Users want to name the background colour, to require a minimum contrast ratio for every character, and to get a contrast report on standard error. Without this, gradients can produce illegible characters.

The CliOptionsParser header declares readers for tags, unit and format, page, destination and conflicts. It declares readColourTriple for comma-separated triples and readStop for gradient stops. The parser knows nothing of a text background or of contrast. I am adding three options. --background takes #RRGGBB, RRGGBB or R,G,B and defaults to the --page colour. --min-contrast takes a ratio from 1 to 21, with an optional ":1". --check-contrast is a plain flag. They get members beside m_pageOption and a readContrast step placed after readPage, so the page colour is probably already known when the background falls back to it.

The background accepts hex as well as triples, so a single readColour helper that fills a ColourTriple seems clearer than stretching readColourTriple. The ratio parsing lives in contrastRatio. It rejects signs and exponents, and it rejects values outside 1 to 21. Tests should cover the ":1" suffix, a bare "4.5", rejection of "0.5" and "22", rejection of bad hex, and the fallback to --page. CliRun then reports after output, and the request probably needs background and checkContrast fields.